The `new` command picks the wrong file name when the given name already has a dot but no `.dat` extension. For example, `new a.b` keeps `a.b` as the document name, and the side file then replaces the "a.b" tail instead of sitting next to it as `a.b.NVD`. Any name that does not already end in `.dat` should get `.dat` appended, so the side file name comes out right.

RunNew appends ".dat" only when QFileInfo(out).suffix() is empty. The side file name is built by replacing the last three characters of the document name. So a name like "a.b" has the non-empty suffix "b", keeps its name as given, and the side file swallows part of the real name. I want to append ".dat" whenever the suffix is not "dat", compared case-insensitively so "X.DAT" is left alone. A trailing dot, as in "name.", needs a chop first so I don't produce "name..dat". Checking for any three-letter suffix would still accept the wrong extensions, so the check has to be against "dat" itself.

The CLI test should create `new a.b` and check that "a.b.NVD" exists. It should also keep the existing check that "plain" becomes "plain.dat" with "plain.NVD" beside it. The same test's channel-listing expectation also needs updating, because the spacing column now prints "25K(Wide)". That probably comes from a formatting change elsewhere that I still need to confirm.